The installer's rule that it loads libraries only from the system folder, never from a DLL lying beside it in a downloads folder, is written inline at the top of the entry point. It cannot be tested or reused there. I want it as its own named step, with unchanged behaviour.

Today wWinMain opens with two calls and a comment. SetDefaultDllDirectories is given LOAD_LIBRARY_SEARCH_SYSTEM32, and SetDllDirectoryW is given an empty string, so library loads come from the system folder only. Because this sits inside the entry point, no test can reach it. The reason for it survives only as a comment at the call site. I'll move both calls into a function, RestrictDllSearchToSystem, declared in a new DllSearch.h. wWinMain then calls it first, before the COM apartment and InitCommonControlsEx, just as the inline code ran first. The comment about downloads folders moves to the function.

I'm keeping both calls, not only the first. The empty SetDllDirectoryW also takes the current directory out of the search order. The return values are ignored today, and I'll leave that as it is so nothing changes. A test should probably call the function and then check that a library placed beside the test executable is not loaded by name alone, while a system library still is.